The file server runs with whatever open-file limit it inherits. Under a typical service setup that is a soft limit of 1024, even when the hard limit is much higher. A single client that holds a few thousand files open through the mount can exhaust the server's descriptors. After that, other users on the same mount can no longer stat or read anything. The server should use all the headroom the administrator already granted, so that a busy client does not starve everyone else. A test should cover this case.

Right now the test harness can start the program with a descriptor limit, but `start_options::descriptor_limit` sets the soft and hard values of RLIMIT_NOFILE to the same number. That never reproduces the usual service situation, where the soft limit is low and the hard limit leaves room. On the program side, I am adding a `raise_descriptor_limit` helper next to `drop_privileges`. It lifts `rlim_cur` up to `rlim_max`, returns early when the two are already equal, and logs through syslog if setrlimit fails. The call site is probably early in startup, before the privilege drop, and I still need to check where it goes.

For the harness, I want a separate `descriptor_soft_limit` option instead of changing what `descriptor_limit` means. Existing tests that pass only `descriptor_limit` keep their equal soft and hard values. The new field applies only when it is non-zero. I could instead make the test launch through a wrapper that lowers the limit, but an option next to the existing one is simpler and reads clearly at the call site.

The test extends `DescriptorLimitIsReportedAndRecovered`. It creates 5000 small files and starts a second server with a hard limit of 8192 and a soft limit of 1024, mounted with allow_other. A forked client raises its own limit to 8192, opens all 5000 files through the mount, reports the count over a pipe, and then pauses so the files stay open. While it holds them, a second child drops to uid and gid 1234 with no supplementary groups. It must be able to stat the data directory, open an existing file, and read one byte from it. That needs grp.h for setgroups and sys/resource.h for setrlimit.

The test pins down two things. The client really holds 5000 files, so the server is carrying more than 1024 descriptors. And the other user is still served at that moment. Teardown also matters. After the client is killed, its releases reach the server asynchronously, so I poll `waiting_requests` for up to 500 rounds of 10 ms before unmounting, close both pipe ends, and expect a clean unmount with stderr shown on failure.